Today the program has no way to survive a request to stop. Pressing Ctrl-C or Ctrl-Break, or getting SIGINT, SIGTERM or SIGHUP, ends it immediately. That can happen in the middle of an operation, leaving half-done work that is never finished or undone. Writing to a closed pipe on POSIX also kills the program outright instead of failing like an ordinary write error. What I want is for a stop request to be noted, so the program can finish or roll back what it is doing and then exit in an orderly way. It should also be able to report which signal asked it to stop.

Right now the Os interface in the vx::plat namespace covers files, time, arguments and DBCS lead bytes, but it has nothing for signals or console control events. Default dispositions apply, so SIGINT, SIGTERM, SIGHUP and SIGPIPE terminate the process, and so do Ctrl-C and Ctrl-Break on Windows. I want two virtual members on Os. One installs handlers that only record the request. The other returns the first recorded signal number, or 0 if there was none. ForwardingOs delegates both to RealOs the same way it does every other member. I also add free wrappers that go through CurrentOs, so callers and test doubles stay consistent with the rest of the interface. The Windows implementation forwards to its console stop handler helpers. The POSIX side probably uses the InstallStopHandlers and RecordedStopSignal helpers declared next to its time helpers.

I don't want the program to call signal() directly. That would bypass the Os abstraction, and fakes could no longer simulate an interrupt. Several rules need to be written down in the interface comment. Signals that were already ignored when the program started must stay ignored, so a program launched in the background under nohup keeps that behaviour. Only the first request counts, and later ones change nothing. Windows reports SIGINT's number, 2, for both Ctrl-C and Ctrl-Break. SIGPIPE is ignored rather than recorded, so writes to a closed pipe fail with an error. I'm also adding ERROR_OPERATION_ABORTED (995) and ERROR_INTERNAL_ERROR (1359), probably so that operations cut short by an interrupt, or a failed install, can report a Win32-style code. Those uses still need a look.

Tests should check several things. The value is 0 before any request. After a raised SIGTERM it is 15, and a later SIGINT leaves it unchanged. A signal that was ignored at startup never gets recorded. SIGPIPE does not end the process. ForwardingOs passes both calls through.